The shadow-bound tests only exercise generated shapes after moving them away from the light-space origin. Near the origin, a corner that should lie at 0 ends up a rounding error off it, and nothing checks how the depth behaves there. Several other cases are also untested: a corner beyond a float's range, an empty shape in a frame, a single-part shape that needs a sweep, and a sweep that gives up. I want tests that fix these behaviours in place. The main one is that a reported depth is never shallower than the stack actually is, because an under-estimated shadow depth is wrong output.

Today `random_shape` always moves every generated triangle by 41 in x and 29 in y. Its comment explains why: at the origin, a corner that ought to lie at 0 in light space lands a double's rounding off it. That leaves a sliver too thin for the count to see prisms in. So the large generated test never looks at the origin. When a case disagrees, `run_cases` logs it without saying whether the builder went deeper or shallower than the count. I want to cover the origin honestly, and there the direction of the error is what matters.

I add an `away` flag that runs from `run_cases` through `case_of` into `random_shape`. It defaults to true, so the existing 22000-seed test keeps its shift and its strict expectation. I prefer this to a separate generator because it reuses the same seeds and kinds. `Tally` gains `above` and `most_above`, merged across both threads, and each failure line ends in ", above" or ", below". The new test passes `false` and takes only the grid, junction, through-corner and star kinds, which are the integer-grid shapes likely to put corners at the origin. Like the main test, it skips accuracy 1 with format 1.

For the origin test I can't demand exact agreement, because a sweep that takes corners as they stand may find one or two prisms in the sliver. What it must never do is come in below the count. So every line without ", above" is a failure, and `below` must be 0. The rest are bounded: `above` may be at most a hundredth of the judged cases, `most_above` at most 2, and more than a quarter of judged cases must be deeper than 1. That last check keeps the test from passing vacuously on shallow shapes.

Corners beyond a float's range need their own test. A corner at 1e39 makes the walls reach infinity in light space. I build three shapes:
- the lone triangle,
- the triangle plus twenty boxes,
- all of that plus 1200 plates, so it counts as large.

Each must come out `DepthFound::from_above` with depth at least 1. In a frame over a floor 300 deep, `most(250)` must reach at least 300 plus the shape's depth, and the sweep counter must not move. Such a shape should be counted over every point and never swept again. The header comments on `tighten` and `least` now limit them to finite corners, and the frame appears to track such depths separately.

The large-shape tests get two more cases:
- A comb of 600 teeth in one part. Its part's rows cannot tighten anything, so a single sweep must settle the depth at exactly the stacked depth, with `DepthFound::exactly`.
- Three hundred strips at 45 degrees over three hundred across them, over a copied box 249 deep. Their walls cross often enough that the sweep stops on its budget. The depth stays `from_above`, and the frame's answer must still be at least 249 plus the local stack near the origin, which I require to be at least 2 so the check means something.

The frame-bound test also adds an empty `CO3duShadowVolumes`, so that a shape casting nothing cannot disturb the bound.

These tests sit next to changes elsewhere. `parts_bound` now credits every row between a wall's ends. `tighten` is no longer gated on `by_parts`. `deepest` now ends when the events run out, on the grounds that no crossing outlives both walls. The origin test's "never below" rule and the comb's exactness are the checks that would catch a mistake in those changes.